Several things are missing from the non-Windows build. When a launch fails, the log shows only a bare error number. A fresh run wipes kivo.log, which loses the record of the run before it. That earlier run may be the one that removed a version. There is also no way to look at the start of a file and judge whether it is a program image this processor's system would start. We want a short, readable reason for each launch failure, and the previous run's log kept for one more run. We also want program images judged the same way a Windows system on the same processor would judge them.

Today `platform_open` reports failure as a bare number, which the caller can only print as it is. `platform_read_file` reads a whole file up to a limit. That suits the config but not something that only needs a file's first bytes and its size. Logging has one mode for a fresh run: `platform_open_log_file` gets a keep bound of zero and empties the file. Whatever the previous run wrote is gone, including any account of a removal. The shared header now declares functions for each of these needs, so this file has to provide the POSIX versions.

For the error text I map the errno values a failed spawn is likely to give. ENOENT, EACCES, ENOEXEC and ENOMEM each get a few words. So does `kCommandLineTooLong`, which is probably the value `platform_open` stores for an overlong command. Anything else gets a catch-all phrase rather than nothing, because the header promises a text for every number.

Reading a file's head has to avoid blocking. The file can be a FIFO with no writer, so I open it with O_NONBLOCK and O_NOCTTY. I use fstat on the descriptor and not on the name, and anything that is not a regular file becomes kFileUnreadable. That covers directories, which open read-only without complaint. Only ENOENT at open counts as kFileMissing. The read loop retries on EINTR, stops at end of file or at the limit, and treats any other error as unreadable. I write `head` and `size` only on success, as the header requires, and take the size from `st_size`. For the machine flags I follow what Windows on the same processor would start. On aarch64 that is i386, amd64 and arm64; on x86_64 it is i386 and amd64; anywhere else it is i386 alone. The name-based check returns false here, because nothing on this system runs a file as a program merely for its name.

Keeping the previous log calls for a rename, not a copy. rename never follows a link at either name, and it replaces an existing `.1` in one step. The test `platform_open_log_file` applies to what it opens should also apply to both names before the move. That test is a regular file with one link and some write bit set. I lift it into `is_plain_log` so the two places cannot drift apart. I check the current log with lstat. A missing log means kPreviousNone. Any other lstat error, or a file that fails the test, means kPreviousRefused. A file over the limit is kPreviousTooLarge and stays where it is. The target may be absent, but if it exists it must pass the same test. Otherwise, and for any lstat error other than ENOENT, the result is refused.

The caller in the log code already expects this behaviour. Unless the move was refused, it sets the keep bound to zero, so the log is created fresh or emptied. When the move is refused, it appends under the usual bound and warns that the log could not become `kivo.log.1`. When the log was too large, it warns that the log was emptied. The enum values probably live in the shared header next to the declaration, which still needs a look.

Tests should cover the following cases. A short regular file gives its whole content and true size, and a long one is cut at the limit. A FIFO returns kFileUnreadable at once. A directory is unreadable, and a missing path is missing. For the log move, a plain log becomes `.1` and replaces an older `.1`. A symlinked log, a hard-linked log, a read-only log, or a `.1` that is a link or a directory each give kPreviousRefused and leave both names alone. A log over the limit gives kPreviousTooLarge and is not renamed. Error texts should match each listed errno, plus the fallback.